`orvane-dump --sop-class FILE...` finds nothing in DICOM files that are explicit VR big endian and have no meta group. It leaves both fields empty and reports that there is no SOP class UID in the first 4096 bytes, even though the data set plainly holds a SOP Class UID (0008,0016). Sample files such as pydicom's ExplVR_BigEndNoMeta.dcm are affected. These files should report their UID and its registry name like any other file. The read should still cover only the first 4096 bytes, and a value that runs past them should still count as none.

Right now SOPClassLine converts the file name and calls registry.ReadSOPClass(name, 0). An empty result means nothing was found. The registry's quick read only understands the meta group and the little endian encodings of the data set. In a big endian file, tag (0008,0016) is stored as 00 08 00 16 and its length is big endian, so the little endian search never matches it. I don't want to change how the registry reads, because other code probably depends on it. The fix belongs in this console path, and it only runs when the registry returns an empty string.

The fallback reads the file with FileStream into a buffer of DICOMSOP::ReadSize bytes. It loops on Read because a single call may return fewer bytes than asked for. Reading the same number of bytes as the registry keeps the help text's 4096-byte promise true. It then searches for the pattern 00 08 00 16 'U' 'I'. Requiring the VR "UI" cuts down on false hits compared with matching the tag alone. The next two bytes are the big endian length. If the value would end past the buffer, the result is empty, which keeps the "no SOP class UID in its first 4096 bytes" message for a truncated value. The value is cut at its first zero byte with strnlen, because UIDs are padded with NUL. A match with fewer than 8 bytes after it also returns empty. Only the first match counts. If a stray match turns up inside some earlier binary value, it wins. I accept that risk for a quick read.

The usage text and the header comment both need to say that the data set may be read in explicit VR little or big endian. One test should build a big endian file with a newer UID (Enhanced RT Image Storage) and check that both the UID and its name come out. A second test should put a UI header at offset 4082, so that its 30-byte value runs past 4096. That file must give empty fields, exit status 1, and the stderr message. If the pydicom test files are present, ExplVR_BigEndNoMeta.dcm should report RT Ion Plan Storage.